Tint inheritance (a view's own tint, else the nearest ancestor's, else the platform blue) is only worked out privately inside the image-painting code. Other painting, such as navigation bar buttons drawn in the bar's tint, needs the same answer. It should be available on any view.

The painter file has a local kDefaultTint of {0.0, 0.48, 1.0, 1.0} and an anonymous-namespace effectiveTint(view). That function walks up through superview(), keeping a shared_ptr holder so each ancestor stays alive while it is being read. It returns the first tintColor() it finds, or the default if none is set. drawImage uses it for template images. Because the helper is file-local, anything else that wants inherited tint, such as the upcoming navigation bar and bar-button painting, would have to copy the walk and the default blue.

Copying the helper into each painter would let the defaults drift apart. So I am declaring effectiveTintColor() on View next to setTintColor. It will do the same walk, keeping the holder trick, and fall back to the same blue. I am deleting the local constant and function and having drawImage call view.effectiveTintColor(). Template images should paint exactly as they do now. A test should render a NavigationBar whose tint is green and check that its right bar button's ink comes out green, which exercises inheritance through real subviews.